Several sources no longer match the project's formatter settings, which probably now allow longer lines. Running the formatter rewraps calls and declarations and realigns trailing comments, so unrelated edits pick up layout noise. The sources should be formatter-clean, with no change in behaviour.

The code is wrapped for a narrower line than the formatter now uses. The `ReadBitRange` declaration splits its parameters across two lines even though the first line, with `int width = kRegisterBits,` joined on, fits in exactly 100 characters. The calls to `RegisterLayout::Make`, `WriteNumber` and `ReadLayoutText` and the width message in `LoadSvdRegister` are split in ways the formatter would redo. In `BitField`, the trailing comments on `description`, `enums` and `default_enum` sit in uneven columns. I take the formatter's output as it is, without hand-tuning, so a later format check finds nothing to change.

This is layout only. The default arguments `kRegisterBits` and `WidthHint::kNone`, the argument order and the message text all stay the same. The other sources that still differ from the formatter's output need a look, probably by running the formatter over the whole tree. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check should report a clean tree.